The optimiser now has two objectives: the least fuel burned, and the least engine-on distance (the "figure"). The benchmarks for Optimise only time the default objective, so there is no record of what the figure search costs or of how the two compare. The default-circuit benchmark also never runs with a minimum speed. Both benchmarks should cover both objectives, and the default circuit should also run with and without a minimum speed. Each should report how long the engine ran and state its time goal, so slow cases are easy to spot.

BM_Optimise runs the least-fuel search on the default circuit at a 25 km/h minimum average, and its only argument is the "First Lap" box. The OptimiseRequest it builds passes 0.0 as the minimum speed and leaves the objective at its default. BM_OptimiseLongLap does vary the minimum speed, taking it from range(3), but it also never picks an objective. The request and front types now carry an objective, either Objective::Burned or Objective::Figure. So the figure search, which ranks by motor distance and then the higher average, has no timing at all, and the default circuit never runs with a minimum speed.

I'll give each benchmark one more integer argument, called "figure", and map it the same way BM_HillyFront does in the front benchmarks: 0 means Objective::Burned and anything else means Objective::Figure. An argument keeps the results in one table that can be filtered by name. A separate benchmark function per objective would copy the setup for nothing. BM_Optimise switches from a single ArgName with two Arg calls to ArgNames and an ArgsProduct over first_lap {1, 0}, min_speed {0, 15} and figure {0, 1}, which gives 8 cases. The minimum speed goes into the request as a double cast from range(1), matching how the long-lap benchmark already does it. In the long-lap request the objective sits after the Car, so the field order has to match OptimiseRequest. I'd like to check that against the header.

The long-lap product grows from 2×5×2×2 = 40 to 80 cases, and each runs the search on its own lap length, from 5 km up to the longest the reader accepts. That doubles the runtime, but the figure cases are exactly the ones we lack. I'll update the comments above both functions to describe the new argument, and add the time goals so a regression reads against a target: 0.2 s for the default circuit and 2 s at 32.7 km for the long laps.

For reporting, BM_Optimise already records steps and motor_distance as counters. I'll add engine_on_s from result.engineOnSteps. Under the fuel objective, fewer starts or a shorter lap can matter even when motor distance ties, so motor distance alone doesn't show what the burned search traded. The long-lap benchmark's counters need a look to see whether the same counter belongs there too. The label stays "feasible" or "nothing feasible".

These are benchmarks, not tests, so the thing to confirm is that every argument combination builds a valid request and runs. The figure and burned cases should both report feasible where they did before, since the objective changes only the ranking and not what is admissible. The engine-on counter should be nonzero whenever the motor distance is. Correctness of the two rankings belongs to the exhaustive cross-check, which already compares answers through Better for each request's objective.